When the project file beside a data file exists but cannot be read, the sequence reader only warns and goes on analysing the data file as if there were no construction sequence. A staged, anchored wall then gets analysed as the plain cantilever in the data file, which gives wrong results with no more than a warning. An unusable project file should stop the run with an error instead, in every command that reads it. Reports should also count as out of date when the project file has changed since the last run.

At present RunPackageSituations builds the project path, checks that it exists, reads the project file, and then reads the design situations from it. After that it calls ReadSequencePlan, which opens the same project file a second time. When that read fails, ReadSequencePlan turns the failure into a warning, and this caller just drops the `warning` string. So a project file that breaks between the two reads leads to a silent cantilever analysis. Other callers repeat the same open-then-read-member code, each prefixing errors in its own way or not at all.

I'm moving every caller to ui::ReadProjectMember, which opens the project file, reads one member and reports errors in the same form. ReadSequencePlan loses its warning argument and sets `error` instead, so callers that already return when `out.error` is non-empty will now stop there. Here I keep the existence check first: with no project file at all, RunPackageSituations still returns nullopt. When the read fails, `out.error` is set and `out` is returned. Tests should cover three cases: an unreadable project file gives an error and not a cantilever result; a missing project file gives nullopt; and a malformed sequence gives an error that names the file.